Records read from the second version's files now come back with an empty elapsed-time text, since their H:MM:SS is checked against the seconds while reading. The write check still compares that text with the seconds and so refuses every such record. Second-version records should pass, while first-version ones stay checked.

meterCannotWrite first refuses seconds beyond longestSeconds(). It then calls isElapsedText on meeting.elapsedText against meeting.elapsedSeconds for every record. The second-version reader no longer turns the seconds into the meter's words. It compares the field with a "%lld:%02d:%02d" rendering of the seconds and then clears elapsedText. A second-version record would therefore reach this check with empty text and get "経過時間「」が経過秒数 … と合いません".

I could let isElapsedText accept empty text, but that would also let first-version records with a missing text through. So I limit the check to meeting.version == 1 and leave a comment that the second version's text is checked as it is read. The test helper that builds meetings has to set version = 1 explicitly, because those meetings carry words that must still be checked. Tests should show three things. A first-version record with text that does not match its seconds is still refused. A second-version record with empty text writes. The longestSeconds limit still applies to both versions.